Several UI tests still empty a field or paste into it by hand, each with its own clicks, keystrokes and clipboard setup, and some set field text directly instead of acting as a person would. The user-action helpers should offer emptying a field and pasting from another program, so tests read alike and exercise the real input path.

Right now the helper header offers clicks, typing and menu choices, but no way to empty a field or to paste. So the bad-input tests set the clipboard themselves, either as text or as MIME data, and then press Ctrl+V. They also clear a field with their own click, Ctrl+A and Delete. The reader tests skip the user path entirely and call SetText on EFca. I want two things in the helper header. Empty clicks into the field, checks that the focus actually landed there, then presses Ctrl+A and Delete, and fails if a QTextEdit's document is still not empty. Paste puts content on the clipboard and presses Ctrl+V. It comes in two overloads, one for a QString and one for QMimeData, because the reader tests paste plain text and the bad-input rows, raw bytes or not, go as MIME data.

Paste deliberately does no click of its own. It goes into whatever widget has focus and replaces the selection, so a caller can press Ctrl+A first and paste over the whole text as one change. The reader test that counts changes relies on that. The test-side Empty shrinks to the shared helper plus a check that the other field is empty. Because Paste(QMimeData*) hands the object to the clipboard, the callers must not keep ownership of it themselves.